When the tool asks whether to update the pedal(s), the yes/no prompt cannot simply block on the terminal. It wakes every 100 ms to check whether Ctrl+C, Ctrl+Break or a console close has arrived. That leaves the process polling for as long as the question sits unanswered. The prompt should instead wait until there is either input to read or an interrupt, and it should end the moment the interrupt comes. This matters on both Windows and POSIX builds, with the same behaviour on each.

Today `AskYesNo` takes a plain `std::atomic<bool>` cancel flag. On Windows it loops while the flag is clear, calling `WaitForSingleObject` on the stdin handle with a 100 ms timeout and going round again whenever nothing arrives. The loop exists because an atomic flag cannot wake a wait, so the only way to notice the console handler's `interrupted_` flag is to keep timing out and rechecking it.

My plan is to give `CInterruptWatch` something that can be waited on and that becomes ready at the interrupt and stays ready. On Windows that is a manual-reset event held in `gInterruptedEvent`, with its handle also stored in `interruptedSignal_[0]`. `OnConsoleEvent` sets the event only on the first interrupt, after the `exchange(true)`, and before it calls `onInterrupt_`. That order means the prompt wakes even if the callback, which is `fleet.AbortAll()` in `FlashPedals`, takes a while.

I add `WaitForInput()` to the watch. It returns false at once if the interrupt has already happened. Otherwise it waits on stdin and the event together with `INFINITE`, and returns true when stdin woke it, or when the wait failed before the interrupt came. `AskYesNo` then takes the watch itself instead of its flag, and loops on `WaitForInput()`. I considered cancelling the blocked read from the handler instead, but a waitable signal is simpler and mirrors what the POSIX side can do with a self-pipe and `poll`.

There are some edge cases. If `CreateEventA` fails, the handle is null and only stdin is waited on. When stdin is a pipe rather than a console, the wait may fail with `WAIT_FAILED`. In that case I return true unless the interrupt has come, and let `ReadFile` do the blocking. The destructor closes the event and clears the global, and the handler checks for null before calling `SetEvent`.

Other code has to follow. The header declaration of `WaitForInput()` needs adding, along with `intptr_t interruptedSignal_[2]` (hence `<cstdint>`). `ConfirmPedals` and its caller pass the watch, and the POSIX `CInterruptWatch` needs its own pipe and `poll`-based version.

A test should start the program with a terminal as stdin and wait for the confirmation question to appear on stderr. It should then send SIGINT and check that the program ends promptly as interrupted rather than hanging at the prompt. The test's `Process` helper probably needs a way to pass that stdin fd and to wait for text on stderr.